A recordset that only ever needs the first row in its index order still reads the whole table in one statement. Some callers want just that first row. For them the recordset should load only that row, and copies of such a recordset should keep the same restriction.

Today loadRows prepares a single SELECT of rowid and the columns. It is ordered by the index columns with rowid as the tie-breaker, and it pulls every row into rows. The Impl comment explains this as one read instead of a file lock per row. That is fine for small tables, but it is wasteful when the caller only looks at the first row of that order. I'm adding a firstRowOnly member to Impl, defaulting to false. When it is set, " LIMIT 1" goes onto the end of the prepared ORDER BY statement. Limiting in SQL is better than reading everything and trimming rows afterwards, because the database does the cutting and the rest of the load loop stays as it is.

clone() copies indexName and indexColumns, so it must copy firstRowOnly too. Otherwise a clone would quietly go back to reading the whole table. What sets the member, and how navigation behaves past the single row, still needs a look. A test should open a table with several rows and the flag set. It should check that exactly the lowest row in index order comes back, with rowid breaking ties, and that a clone also returns just that row.